When the `api` client cannot reach a server, the error says only "Failed to establish network connection." or a bare system text. It gives no host, no port and usually no reason. A wrong host, a closed port and an unverifiable certificate all look much the same. The message should keep the client's own wording and then add where it tried to connect and why it failed.

Separately, a failed command's server message is now printed with shell-style escaping. That puts stray backslashes before quotes and apostrophes. It should be printed exactly as the server wrote it.

Today `API::connect` turns a failed non-blocking connect into an `APIError` with a fixed text. For the poll path, `connectionMade` reads `SO_ERROR` but keeps only a yes or no, so the reason (refused, unreachable) is thrown away. For an immediate connect failure, the system text is in the message, but the host and port are not. `ClientAPICommand::connect` passes the exception through unchanged. Meanwhile `Dumper::dump` runs the server's failure message through `q7::commandLineEscape`, which is why users see `say \"hi\" it\'s`.

The natural place to add the host and port is `ClientAPICommand`, because it knows `mHost` and `mPort`. The API layer should record a short reason. I'll turn `connectionMade` into `connectResult`, which returns the pending errno. The API clears `mConnectFailure` at the start of each connect and stores the reason at each failure point: the system text, "Timed out", or `strerror` of the pending error. The API is probably used by other callers, so I'd rather not reword its messages. The command catches `APIError`, adds " (host port N", then ": reason" unless the reason already appears in the text, then ")", and rethrows. That de-duplication matters. On the immediate-failure path the reason is already part of the message, and repeating it would read badly. Errors from TLS establishment will also get the host and port suffix, and the TLS test's expected regex has to allow " (… port N)". The `establish` branch is being edited as well, so whether it sets `mConnectFailure` and how the dedupe treats that text still needs a look.

Edge cases: if poll reports something other than writable while `SO_ERROR` is 0, the reason becomes "the connection failed". If `getsockopt` itself fails, its errno is returned as the result. For the dump line, I simply stop escaping. Nothing parses that line, and a person reads backslashes as part of the text. The escaping test row changes to expect the raw message inside plain quotes.

Tests should pin down both paths exactly. A closed port on 127.0.0.1 should give the poll path's text followed by "(127.0.0.1 port N: Connection refused)". An address with no route, run inside a private network namespace that has only loopback, should show the immediate-failure text once, with "Network is unreachable" not repeated, then the host and port. Both cases should exit with status 255 and print nothing on standard output. The printing of a reply message also changes, so the existing row with quotes and backslashes needs its expected output updated.